The triangle censoring paint works in horizontal pieces. The edge mask is computed in bands of equal height, and the centroid fills are painted and drawn in strips of equal height. Because every piece is the same size, the last one is as long as any other. At the end of a paint, the helpers finish their final round at uneven times, and the strips drawn after painting ends are long. The tail of each paint therefore costs more than it needs to. The last pieces should be smaller so the work finishes close together. The output must not change by a single byte, and the old even layout should stay available for comparison.

Today `edge_mask_as_read` takes the band count from `edge_mask_strips`, rounds up to get `band_rows`, and passes `h` and `band_rows` to `gfx::for_row_bands_fed`. That means equal bands, with only the last one possibly shorter. `draw_centroid_fills` passes a fixed `strip` height to `gfx::raster_triangles_in_order` the same way. In both places the final piece is as large as the others. For the mask, the bands that read the last strip cannot start until it has arrived, and the mask waits for the longest of them. For the fills, the strips still left to draw after the last one is painted are full-height. Either way a full-sized piece of work sits on the critical path at the end.

My plan is to describe the layout as an explicit list of band end rows instead of a single height. Both `for_row_bands_fed` and `raster_triangles_in_order` need to accept a vector of ends. That change lives in the gfx code and still needs a look to be sure both accept it. `gfx::tapered_row_bands(rows, band_rows, least)` produces ends that shrink towards the bottom. I could bake the tapering into the gfx helpers. Passing ends is better, because it keeps the callers in charge of the minimum size, and that minimum differs between the two uses. Each mask band re-blurs a few rows beyond its ends, so a very thin band wastes a large share of its work; I set its floor at `kLeastMaskBandRows` = 16. Each fill strip re-derives the triangles it shares with the strip before it, so its floor is `kLeastFillStripRows` = 8.

For comparison and testing, I keep the old layout behind a switch. It is a file-scope `std::atomic<bool>` set through `set_triangle_bands_tapered`, read with a relaxed load, and true by default. It is atomic because paints may run on other threads, and relaxed ordering is enough for a setting like this. The untapered path needs a helper, `even_bands`, that reproduces the current arithmetic as a list of ends. It returns nothing for `rows <= 0`. It clamps `band_rows` to at least 1 so the loop always advances. It accumulates in `int64_t` so adding the step cannot overflow near the int32 limit. It clamps each end to `rows`, so the last band is shorter when the rows do not divide evenly. The loop runs until the last end reaches `rows`, which always produces at least one band for a positive height.

The fill strips pass through the same `[y0, y1)` callback as before, so drawing a strip needs no change. Each strip is still drawn with its own height `y1 - y0`. That already handled a short last strip, and now it has to handle short strips in the middle of the tail too.

Edge cases to consider:
- A height smaller than the floor: the taper function should then give a single band.
- A `band_rows` computed from `edge_mask_strips` that is already small.
- A read failure in `read_pixels` partway through: the fed-bands helper has to behave as it does now, just keyed by ends instead of by a fixed height.

The test should pin down that tapering changes no byte. It should paint reverse over a frame large enough to be read in strips, once with even bands and once with tapered bands. It should cover blurrings of 0, 1 and 2, and both auto and custom outlines, so the mask path and the outline-over-fills path both run. The two frames must match exactly, and the switch must be restored to true afterwards. The test should also check that most pixels differ from the source, so that a paint which did nothing cannot pass the comparison trivially.